The credits form ignores the controller: no key reaches it, so the player cannot leave it or act on it. The form has no button, so something invisible has to hold the focus so that keys get delivered to the form. Keys should reach the credits form the way they reach the other menus.

Today CCreditsFormDesign gives the focus to KeyPanel, which is a CPanel. InitializeComponent makes it transparent, focusable and 0 by 0 in size. A panel is a container, though. The window scene routes keys through the screen's focused leaf, and an empty container has no focused leaf, so the form gets no keys at all. I could put some child inside the panel, but that adds a widget just to satisfy the routing. It is simpler to make KeyPanel a plain CControl. I will keep the name so the rest of the form's code stays as it is.

The header then includes Control.h instead of Panel.h, and the class comment says "control" instead of "panel". In InitializeComponent I will give it a 1 by 1 size, because a zero size probably keeps a control from taking focus or being hit. I will also add a comment there that explains why a panel does not work.

A test should check two things on the credits form: the screen reports KeyPanel as the focused leaf, and a key press reaches the form. The scene's input tracing should help me confirm the key routing by hand.